In live mode, saving a shader file that a scene pass uses with a "define" does not rebuild that pass. That pass has its own program, separate from the description's entry, so the old program keeps running. A save should rebuild every program built from that file, so edits appear right away.

At the moment, LiveMode::rebuildEntries takes a list of shader indexes from the reload plan. It copies run_.demo.shaders at those indexes and builds each copy. Building a copy gives the program to every copy of that entry, including the description's own. A scene pass with a "define" builds its own program. That program is never the same entry as a shader in the list, so it is never rebuilt. The reload plan now also gives (scene, pass) pairs in passCopies, and each pair is skipped if it already builds like a listed entry. rebuildEntries therefore needs more than the index list. I'm changing its declaration in the header to take the whole ReloadPlan, and that needs the ReloadPlan.h include.

The loop then adds scenes[scene].getPassShaders()[pass] to the copies it builds, using the same keying and report path as the entries. I'm passing the whole plan so the caller in reloadChanged doesn't have to split it apart. A test should save a file used by a defined pass and check that it rebuilds exactly once. A second check: a pass with no define should not be rebuilt twice, once as an entry and once as a pass copy.